Text drawing is slow. Every call that draws a string re-renders each glyph through FreeType, and rendering runs the font's hinting program for every character every time. That cost dominates rendering a receipt or redrawing a screen, even though a terminal only ever shows a few hundred distinct glyphs. Drawing should reuse the result of rendering a given glyph from a given face rather than redoing the work on each draw. The output must stay pixel-identical, including skipping glyphs that fail to render or are not 8-bit grayscale.

Right now `draw` calls `layout` to get the placed glyphs, then for each `PlacedGlyph` calls `FT_Load_Glyph` with `FT_LOAD_RENDER` on `g.face`. If that call fails or the bitmap isn't `FT_PIXEL_MODE_GRAY`, it skips the glyph. Otherwise it reads `bitmap_left`, `bitmap_top` and the bitmap rows from the face's glyph slot and plots each nonzero coverage byte. So every draw pays for hinting and rasterising every character, even when the same few glyphs repeat endlessly. That repeated rasterisation is where the time goes.

The glyph slot is overwritten by the next load, so I can't keep a pointer into it. I need to copy what drawing uses: the bearing offsets, the width and row count, and the coverage bytes. The cache lives in `Engine`, next to `faces_`, which already keys sized faces by a tuple. I'll key glyphs by the `FT_Face` pointer plus the glyph index. Each sized face is its own `FT_Face` in that map, so the pointer already fixes the pixel size and no separate size key is needed. That holds only if entries in `faces_` live as long as the Engine and are never freed or resized in place. Otherwise a reused pointer could serve stale bitmaps, and I'll check that before relying on it. Caching a whole string's raster would be the other obvious option, but it would miss far more often, and `layout` already runs per call anyway.

When copying, I'll pack the rows tightly by width instead of keeping `bm.pitch`. Pitch can include padding, and in principle it can be negative, so each row is copied with `memcpy` from `buffer + row * pitch`, and the cached stride becomes `width`. Failures are cached too, as an entry with `ok` false, so a glyph that won't render isn't retried on every draw. `draw` then just checks `ok` and reads the cached pixels. The positioning math stays as it is, with `image.left` and `image.top` in place of the slot fields. A zero-width or zero-row bitmap, such as a space, yields an empty vector and no loop iterations, which is fine. I need `<cstring>` for `memcpy`.

The cache is unbounded. I'll accept that because the number of distinct (face, glyph) pairs a terminal uses is small. The returned reference stays valid across later insertions because `std::map` doesn't invalidate references. Nothing here adds locking, so if the Engine is used from more than one thread, that needs a look.

A test should render the same string twice and compare the result pixel for pixel against the uncached path. It should include a glyph with bearings, a space, and text mixing two faces, such as the Latin face and a fallback. It should also cover the same glyph index drawn at two sizes, which must not collide, and a glyph that fails to load, which must draw nothing both times.